Each database benchmark has its own copy of the code that fills the Labels table with a year of synthetic visits. The copies all open a private connection, start an immediate transaction, prepare an insert, bind and step each row, and then commit and close. They differ only in which text columns they write. This duplication is tedious to maintain. It also drifts: one copy never checks whether its insert prepared successfully. I want the filling logic written once, shared by every benchmark, and checked the same way everywhere. The rows each benchmark produces must stay exactly the same.

Today every benchmark's `fillDatabase` handles the raw sqlite3 work itself. It calls `sqlite3_open_v2` read-write, runs `BEGIN IMMEDIATE`, and prepares an INSERT into Labels with `TypeID` plus a list of text columns. For each visit it binds the type and then the texts through `bindText`, steps, and resets. At the end it finalizes, commits and closes. One of them also runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing. The only real variation is the column list and the values. One copy ignores the return value of `sqlite3_prepare_v2`, and none of them name the path when the open fails.

I will put a small RAII class in the shared header next to `bindText` and `exec`. The constructor takes the path and the comma-separated text column names, and builds the placeholders from the number of commas. `add` takes the type and an initializer list of strings. `commit` ends the transaction, and `db()` exposes the connection so the checkpointing benchmark can still run its pragma before the destructor finalizes and closes. I prefer this to a free function that takes a row callback. Callers keep their own loops and random generators untouched, and each row reads as a single call.

A few edge cases need care. Deriving the column count from commas means the list must not have a trailing comma. `add` should fail loudly when the number of texts does not match, rather than leave a placeholder unbound. If `commit` is never reached, closing the connection discards the open transaction. That is acceptable because `fail` probably ends the run anyway. The header needs `<initializer_list>`, and whether `<algorithm>` is already included for `std::count` still needs a look. After switching all four benchmarks, a check should confirm that each filled database has the same rows and columns as before. It should also confirm that a text-count mismatch stops the benchmark with the "fill: wrong number of texts" message.